The session-bus interface misreports and over-announces. Its GetStatus update hints, TrackerNeedsUpdate and IndicatorNeedsUpdate, should each come from that device's own configuration section: the tracker from [Dest], the indicator from [Source]. Today a setting for one device can apparently change the other's hint, so clients show the wrong device as needing an update. The service also appears to send PropertiesChanged when nothing changed, for example after plain queries or core notices, sometimes with an empty change set. That wakes every watcher for no reason. Only real changes should be announced.

Each of the two hints depends on a firmware version and a boot-button setting in the configuration. DestFmwVer and DestBootButton belong to the tracker. SrcFmwVer and SrcBootButton belong to the indicator. The reported behaviour suggests the hint code probably reads one shared field, or the two sections the wrong way round. That still needs a look. The fix is to evaluate each device only against its own section. Building both hints in one place is less likely to drift than letting two call sites each choose a section.

The second problem is with announcements. I expect the interface emits PropertiesChanged whenever the core raises statusLinesChanged or stateChanged, or a method such as GetParameters, ReadHistogram or GetStatus refreshes the cache. It sends whatever it has, even an empty dictionary. I would rather not suppress the core's notices, because they are legitimate triggers. Instead, on each trigger I compare the freshly computed property values with the last announced ones. I collect only the entries that differ, and I emit nothing when that set is empty. This holds the last-announced state in one place and costs little.

For the hint test, both devices run 01.02 and the configuration expects 01.07 for each. I then toggle only one device's boot button at a time. If the tracker's button is set, the output must show TrackerNeedsUpdate true and IndicatorNeedsUpdate false, and the reverse when only the indicator's button is set. A crossed or shared reading would fail one of the two cases. Running both cases in a single fixture with SCOPED_TRACE keeps a failure readable.

For the announcement test, I run gdbus monitor against the service and wait until it reports the name is owned. Then I call the three query methods, emit the two core signals directly, and finish with one real change by triggering TrayOnOff. That change should yield exactly {'BindingsActive': <true>}. Because D-Bus keeps order, once that signal appears any earlier spurious one would already be in the output. So I can count PropertiesChanged lines and require exactly one, with no "@a{sv} {}" anywhere. This avoids a timeout-based "nothing arrived" check.